The offline-document path in the command-line tool still records the chosen model in process-wide application state. The model choice should belong to the open document's own session, like the rest of the move away from global state, so each document carries its own model.

Today OfflineDocument::open checks that a model is known, then calls app().setCurrentModel(*model) before setting the device firmware and calling OnOpenDocument. That writes into a process-wide singleton. The document's own code (RebuildTree, anotherModelOnLine, KeepTreeModel) and Device::IdentifyDevice are moving to use the model in the document's session. Once that happens, a model written only to the global would no longer reach the tree load, so the offline file would load the wrong or no description. The fix is to write it through document_.session().setModel(*model) and drop the app_state include, since nothing else in this file needs it.

I keep the order the same: set the model, then the firmware, then open. That way the model is already in the session when OnOpenDocument builds the tree. A test should open a file with --model and check that the tree loaded matches that model. It should also check that a file with no model still fails with the "names no model" message.